Two writers in the DBX layer produce JSON text, and each has its own copy of the string escaping and number formatting. They have drifted apart. The row writer, which streams SQLite rows straight into table JSON, prints a NaN or infinite double column as bare text. That is not valid JSON, so the client's strict decoder rejects the whole answer. I want one shared way of writing strings and numbers, so a non-finite double comes out as null everywhere, as the general JSON writer already does.

Right now the general writer has private helpers, appendString and appendNumber, inside an anonymous namespace. It checks isfinite only in its double_ case. The table writer has its own appendEscaped and appendNumber, and that appendNumber passes a double straight to std::to_chars, so a non-finite column value is written as non-JSON text. The escaping also differs. appendEscaped has no case for \f and writes it as \u000c. appendString names \f and probably some other controls with short escapes. I will expose the functions from the jsontext header and delete the copies. The table writer's escaper copies unescaped runs in one go, which is faster for large result sets, so that loop becomes the shared body, with the general writer's short escapes merged in.

The isfinite check moves into the double overload, so every caller gets null. Integers use a header template limited by enable_if to integral types, so a double never picks it. A 24-byte buffer holds any 64-bit value with its sign. Callers in the table writer pass int, the column index and column sizes, and those go through the template. Boost string_view does not convert to std::string_view directly, so the general writer has to build one from data() and size(). Tests should cover a NaN and an infinite double column reading back as null, and strings with quotes, backslashes, tabs and other control bytes round-tripping through the strict decoder.